The notebook pages reach shared application state through process-wide globals: the device list, the selected serial, the local FTP-server flag and address, the FTP credentials, and the search/first-refresh flags. This hidden coupling makes the pages hard to reason about and hard to test in isolation, because every page silently depends on one global instance. The pages, including the Local FTP-server page, should be handed the shared state they work on when they are built, and should use only that. Visible behaviour must not change.

Today NBpageLocalFTP reads several globals. UseCredentialsOf looks the serial up in the global `devices` and copies that device's iniFtpUser and iniFtpPassword into the tree. ShowCurrentDevice passes the global `selectedSerial`, checks `localFtpServerFound`, and points the tree at `localFtpServerAddress`. FillDeviceSelector calls the free `::FillDeviceSelector`, which probably reads the same globals.

I am moving this state into one object that the frame owns and passes by reference to each page. FileTreePage takes the object in its constructor and keeps it as `bench_`, so NBpageLocalFTP just forwards the `Workbench&` to its base and reads everything through `bench_`. The free helpers (`::FillDeviceSelector`, `RunRefresh`, `ReadDeviceSelection`) also take the bench, so the whole path is explicit and none of it reaches back into globals. The firmware, DnD and devices pages change the same way, and the DnD page also hands its tree the bench's shell log-in. I keep the reference in the base class because every file-tree page needs it, and I use a reference, not a pointer, because the bench outlives the pages. Whoever constructs the pages must now supply the bench, which still needs a look.

The behaviour has to stay the same. If the serial is not in the registry, the tree keeps its existing log-in. If no local server was found, the tree path and the path display are cleared. Otherwise the page sets the address and tries "/".

A test can build its own bench with a known device and a local server. It should check that the page takes that device's credentials and address, and that it clears the view when no server is found.